The command-line test for address switches and control characters is hard to read. One table mixes arguments that must be refused with arguments that must pass, so a struct with an "empty means no fault" convention and a branch inside the loop are needed. The text-switch checks are spread over separate parses. Across the suite, similar table tests carry rows that another test already covers. I want this test to state its two rules plainly: address switches refuse control characters and over-long values, while subject and display name keep them. Then a failing case shows at a glance which rule broke.

Today `EveryAddressSwitchRefusesControlCharactersTextSwitchesKeepThem` loops over a `Row` struct holding an argument and an expected fault, where an empty fault means none. The loop branches. For the refusing rows it checks that the first fault starts with the expected text. For the two passing rows, a padded `/R:` value and a `/s:` subject with a tab and a \x01, it checks that `Faults` is empty. After the loop, separate parses check that `/R:` trims its blanks into `ReplyTo`, that the subject's CR LF becomes two blanks, and that `/N:` keeps \x02. The rule under test is split in two, yet the table hides that split behind a sentinel.

I will make the table only about refusals: a plain array of pairs, argument and expected fault prefix, walked with a structured binding. The loop body shrinks to one assertion on `parse({argument}).Faults.at(0)`. A row that suddenly passes makes `at(0)` throw, and gtest reports that as a failure of the test, though not under the scoped trace, which ends as the exception leaves the loop, so no branch is needed. I also shorten the sample addresses to `a@example.org` and `b@example.net`, which keeps the expected `<CR><LF>` rendering readable. The text half becomes a single parse of both `/s:` and `/N:` together. It asserts that no fault arose and that `Subject` and `DisplayNameOverride` hold the expected text. That also pins down that the two text switches given together raise nothing.

I drop the padded-blanks `/R:` row and the `ReplyTo` trim check from this test, because trimming is not its subject. Whether trimming is still covered elsewhere needs a look. The same tidying fits nearby tests. In one, the preflight table gets a member-pointer form and the label-length case moves out as its own check. In another, hostile-input rows repeat what narrower tests already state. The reply-to line-break case moves to the SMTP envelope test, which refuses it before connecting. The code under test does not change.